The screenshot tool walks the main window and captures each screen for the manual. It never reaches the appearance window or the calculator, so the documentation has no pictures of either. It also never shows the main window after a shipped theme has been applied. The tool should add captures of the appearance window on each page: the theme list with a shipped theme chosen, paper, gradient, and logo. It should also capture the main window dressed by that theme, and a calculator that has finished calculations in its log and a value in memory.

The screenshot program is a long scripted run in main. It sets up an operator, opens windows through the main window's actions, and saves each frame under a name. The last main-window capture is TForPri-BarraEsquerda, then it moves on to the shutdown window. PerArq and CalcArq are now wired in ProgramEntry. PerArq is a registered window that builds a TForPerso, and CalcArq is a command that calls TForCalc::open. I can reach both from here by triggering the action or calling open directly. I need the UniCalc and UniPerso headers, plus QCheckBox, because I click the Cb_Tema checkbox on the appearance window.

For the appearance window I clear the operator's bot_opr setting and reapply the tool bar before triggering PerArq, so the capture starts from a plain state. I then check that the active subwindow really holds a TForPerso. If the entry is not available or the window is missing, I skip the block quietly rather than crash the whole run. Inside, I resize the frame to 720 by 520 so every page has a stable layout. I tick the theme box and pick Oceano.tat from Fl_Temas. Setting the current item alone may not load the theme, so I also emit itemClicked by hand. If the theme file is absent the lookup returns an empty list and I only skip the selection. From there I step through the pages with Paginas and setKind, and point setLogoFile at bitmaps/oceano-forpri.png under exeDir. Those bitmaps come from the themes that init copies beside the installation, so that copy step probably needs to be in place first.

Button2 should then apply the choice. The applied handler that ProgramEntry registers refreshes the background, tool bar and company commands, so saving main afterwards gives the themed main window. This assumes the screenshot run goes through ProgramEntry's registration, which still needs a look. Driving the real apply button is better than calling applyBackground myself, because it exercises the same path a user takes.

For the calculator I press a fixed sequence of buttons by object name: two finished calculations, a memory add, and a percent step left in progress. Then I save and close it. The button names must match those in TForCalc, or button() returns null and the click crashes. A run of the tool should show that every new capture file appears and is not blank.